The piece window's size and position fields let through values whose resulting box is out of range. A text like 1e308 or 99999999, or a tiny size added to a far corner that gets stored as zero, is not refused. Each field edit should be judged by the box as it would actually be stored, and the furniture must stay untouched while checking.

The field check probably looks at the typed number on its own. That misses what ends up in the scene. Position plus size is what gets stored, and in doubles 700 + 1e-14 is just 700. So a size that looks positive can become a zero-width piece, and a huge value can push the corner or extent past the limit. I want one predicate, PieceFieldAccepted(scene, piece, axis, position, value). It applies the edit to a copy of the scene and then checks the box that results. Reasoning about the typed value arithmetically would miss rounding like the 1e-14 case. Judging the stored box matches how the drags, steps, tangent alignment and shrink are being checked, against the same size and position limits.

Edge cases to cover: sizes and positions of 1000000 or -1000000 are accepted, while 99999999 and 1e308 are refused. A size of 1e-14 is refused from a corner at 700 but accepted from 0. A piece index that does not exist gives false. The window side still needs a look: a refusal on leaving the field should take back the whole typed run, and Escape should drop it. The test should be a table of these cases, plus an equality check showing the furniture is unchanged afterwards.